The test checking that the host refuses to release a plugin it did not create loads a fixture instrument and also checks MIDI and effect flags, which have nothing to do with that refusal. It should check only the refusal, without depending on the instrument fixture.

Today, after the hosted plugin is released, the test copies good/FixtureInstrument.so into the plugins folder and loads it through Load with HostCallback. It then calls Initialise at 48000 with a block size of 512 and asserts WantsMidi() and !IsEffect(). Only after all that does it check that ReleasePlugin returns false. The only property that last check needs is that the host never made the plugin. A default-constructed VSTPlugin that is never loaded meets that, and it keeps the failure message "not one the host created".

I need to confirm two things: that ReleasePlugin only looks up whether it owns the pointer and touches nothing on an unloaded plugin, and that a VSTPlugin which is never loaded destroys cleanly. The instrument's WantsMidi and IsEffect checks stop being covered here, so I should see whether another test covers them. The configuration-file test drops its vendor and name assertions in the same spirit.